Transfers are slower than they should be in two ways. Every buffer's memory is handed back to the system once its bytes are done, even small ones that the engine reuses right away and must fault in again. And after a page's bytes are written to a file, the forced collection of the page's world runs as soon as the web process goes idle, so the page's answer and its next transfer wait behind it. Small buffers should keep their memory. The collection after a write should come a little later, while memory stays bounded.

Today `releaseMemory` advises `MADV_DONTNEED` on any non-empty buffer, whatever its size. For a large buffer that is the point: the pages go back now and do not wait for the collector. For a small buffer it mostly costs time. The engine reuses that memory for its next allocation and pays page faults to get zeroed pages back, and the amount returned is too small to matter. I want a size floor. Buffers of 4 MiB and up release their pages. Smaller ones keep them until the collector frees the object. `dropBuffer` goes through `releaseMemory`, so it follows the same rule. The comment should stop saying that every buffer reads as zeros after release, because only large ones will.

The collection side is the larger problem. `Collection::transferred` adds the bytes to `moved_`. Once that passes `kCollectAfterBytes` it retains the context and schedules one `G_PRIORITY_LOW` idle source. When the bytes went to the page, in `deliverBytes`, idle is right, because the page handles its result first and the collection comes after. When the page's bytes went to a file, in `writeHeld`, the process becomes idle almost at once. The synchronous collection then lands just when the page wants to act on the answer or start its next write. For that path I want a short timeout of 500 ms instead, still at low priority.

So `transferred` takes a `When` argument, Idle or Later. A collection can now be due by either route. Each kind of source gets its own flag, `idle_` and `later_`, so the same kind is never scheduled twice. If both are pending, whichever fires first collects and the other finds nothing to do. A context switch still collects for the old context first; that part stays as it is.

Two sources create an edge case. Today `run()` zeroes `moved_` before it checks `ctx_`. With a stale second source, that would erase bytes counted after the first collection that had not yet reached the threshold, and the next collection would come later than it should. I move the reset after the `ctx_` check, so only a real collection clears the count. A stale source can also fire after a new `ctx_` is retained and collect early. That is harmless, because the threshold was met.

The flags are cleared in the callbacks before `run()`. That lets a transfer during the run schedule again. `Collection` is probably a single long-lived object from `collection()`, so passing `this` to GLib without a destroy notify stays fine. The two call sites need the new argument: `deliverBytes` passes Idle and `writeHeld` passes Later. Other callers of `transferred`, if there are any, need a look.

A test should check four things. A buffer under 4 MiB keeps its contents after `releaseMemory`, and one at or above 4 MiB reads as zeros. After a write of more than 8 MiB, no collection runs on the first idle turn, and one runs after about the timeout. After a delivery, collection still runs on idle. And when both sources are pending, there is one collection, and bytes counted between the two firings still count toward the next one.